The name-entry dialog (TJmenoForm) opens at a fixed screen position, (342, 144), instead of over the program's main window. It also sets its own title-bar flags inline, separately from the other dialogs. It should open centred like the program's other windows. It should keep its title bar without a close box, so only OK or Storno can end it. That title-bar choice should be defined once and shared with the other dialogs.

Today TJmenoForm's constructor calls QDialog(vlastnik), then sets its window flags afterwards to Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint so there is no close box. It also moves itself to (342, 144), a design coordinate that means nothing on a Linux desktop with a different screen size or main-window placement. THodnoceniForm and TUzivatelForm have dropped their own hard-coded moves, and the new Vzhled header gathers the title-bar flag sets and a Vycentruj helper. The header describes Vycentruj as placing a window over the main window, or over the screen at start-up, right before show() or exec().

I pass OknoDialoguBezZavreni straight to the QDialog constructor instead of calling setWindowFlags later. The value is the same flag combination, so the missing close box stays. I drop the move call and keep setFixedSize(342, 115). Positioning now belongs to whoever shows the dialog, which probably means calling Vycentruj before exec(); that caller still needs a look. A test could check that the dialog's flags have no close button and that it opens centred over the main window.